Diff and restore misbehave when the chip's ID cannot tell its family. A QK330 reads like a QK350, so without --chip the tool can take the chip for the wrong family and then reject a perfectly good QK330 snapshot. The file's own chip line should settle which family it is. The file should also be read and checked before anything touches the bus. A genuine mismatch should name both sides and say that nothing was written. File errors should point at file:line. Export's --bus should accept only a decimal adapter number and say so.

Today Diff and Restore start with FindNamedChip, which connects and identifies the chip. Only after that do they call ReadFile with the identified chip's family. That order causes two problems. First, the file is opened only after the bus has been touched, so a typo in the file costs a bus connection. Second, the family used to parse the file comes from an identification that can be wrong. Where two families share an ID, as a QK330 and a QK350 do, identification without --chip picks one of them. If it picks the QK350, a QK330 snapshot fails with a "file is from a QK330" style error even though the chip may well be a QK330.

My fix is to reverse the order and let the file decide. The file is parsed first. With --chip, I parse it with that chip's family and named set to true, as before. Without --chip, I parse it by the family its own chip line names. A file that names no chip still fails, and because Parsed already appends ", or name it with --chip" when chipUnnamed is set, the user gets a useful hint. After that, a separate step connects and identifies the chip and reconciles it with the file. If the identified family matches, the job is done. If it doesn't, and --chip was not given, I search ChipsOfId(id) for a chip of the file's family and take it. Otherwise I fail with a message naming the file's family, the address and the chip found, and stating that nothing was written. An explicit --chip is never overridden.

I considered another approach: keep identify-first and retry the parse with each family that shares the ID. That would still touch the bus before validating the file, and parsing the file more than once gives muddled error messages. Reading the chip line is the straightforward source of truth. The Detect change elsewhere, which reports both families when the ID is ambiguous, follows the same reasoning.

Some edge cases. When --chip is given and the file names a different family, the read fails in ReadSnapshotFile, as it does now. The new step compares chip->family with file.family. Its message takes the address from context.session.Address() shifted right by one, consistent with Detect. ChipsOfId may hold several chips of the file's family; I take the first in catalogue order, which seems acceptable because they share a register map. Diff and Restore then continue with the chosen chip: TakeChipSnapshot or PlanRestore.

Related changes are needed in the same place. Parse errors now go through SnapshotErrorText(path, parsed), which produces "path:line: …" instead of "path: line N: …", and the snapshot parse tests change to expect that format. Export's --bus switches from ParseNumber to cmdline::ReadDecimal. ParseNumber probably accepted hex forms, which makes little sense for an i2c adapter number. I parse the value once, keep it, and say "in decimal" in the message.

Tests should cover the following. A QK330 snapshot restored or diffed without --chip against a chip whose ID matches a QK350 is accepted as a QK330. With --chip naming a family other than the identified one, the mismatch message appears and nothing is sent. A malformed file fails before any bus traffic. A file with no chip line and no --chip gets the --chip hint. Errors use the file:line form. --bus with a hex value is rejected with the decimal wording.